Reading text cells through the view accessor of a table scan is slower than it should be on large result sets. Nearly all stored text is plain ASCII, but the widening loop checks each byte and branches on every one, and the buffer is cleared even on paths that refill it anyway. Score output over big grids also writes row by row. Both hot paths should do less work per cell, with unchanged results.

Today textView clears the per-column char16_t buffer first, whatever the column type. For Text columns it resizes the buffer to the UTF-8 byte count and copies byte by byte, testing each byte for 0x80. On the first high byte it decodes the whole column with QString::fromUtf8 and copies that in. The per-byte test with an early exit in the loop body probably keeps the compiler from turning this into a plain widening copy. I want a loop with no branch: copy each byte into its char16_t slot and OR it into one accumulator, then test the high bit once at the end. Non-ASCII input then gets widened for nothing before being decoded, but that case is rare. I also move the clear into the non-Text branch. The Text path resizes to exactly the byte count, so it needs no clear, and the decode fallback already clears before appending.

Edge cases: an empty byte view gives an empty view with the accumulator still zero. A single multibyte character anywhere must still take the fromUtf8 path, so the result is identical to text(). A test should compare textView against text for ASCII, mixed UTF-8, empty and non-Text columns, and read the same column twice to check that no stale characters remain. In the score command I build the whole grid as one reserved QString and stream it once, with the same tab and newline layout.